The recording test grabs stdout through gtest's private internal capture calls, wrapped in a bare scope block. That internal API is not meant for us to call, and the capture is easy to get wrong. I want the test to capture its printed output through a clear, shared test helper. The checked message must stay the same.

Right now the test that records a frame beyond the limits calls testing::internal::CaptureStdout. It then runs the live and recording inputs inside an anonymous block, so that they are destroyed before the capture ends, and reads the text back with GetCapturedStdout. That relies on gtest internals. If an assertion inside the block returned early, the capture would be left open. I am moving this to the printedBy helper from support/Printed.h. It takes a lambda and returns what was printed while the lambda ran. The lambda replaces the scope block, so the objects are still destroyed before the output string exists. This fits the wider cleanup in which shared support helpers replace ad-hoc code in the tests, as readImage does for FreeImage.

The lambda captures by reference, because the body uses window and path from the outer test. The test should still pin the exact text: "Recording to <path> stopped after 1 frames: a frame had more than 1000 key events\n". After that it should load the replay and confirm the rest still plays. I still need to check that printedBy restores stdout even when the callable exits early.